Text files that the program writes do not always read back as they were written. Some texts are plain Windows-1252, yet their bytes also form valid UTF-8, for example "Ã¤rger" or a text that starts with "ï»¿". On the next read they come back as "ärger", or lose their opening characters as a byte-order mark. A file that starts with two marks loses its second one when it is rewritten. A value that contains a line break or other control character can also split one line into several and create lines that were never meant. Every written text should read back unchanged, and every line should stay one line.

Today `encode` picks Windows-1252 whenever `canEncodeWindows1252` says the text fits. On reading, `decode` prefers UTF-8 whenever `isValidUtf8WithMultibyte` holds for the bytes. So a Latin text whose Windows-1252 bytes happen to be valid multibyte UTF-8 is written one way and read another. I make the rule symmetric inside `encode`: I build the Windows-1252 bytes, and if they would pass `isValidUtf8WithMultibyte`, I fall through to UTF-8 with a mark. The reader stays as it is. Only suspicious texts change form. Ordinary "Grüße" remains Windows-1252, and so does a mixed text like "Ã¼ber Grüße", because its lone 0xFC byte breaks UTF-8 validity.

`decode` strips three bytes and then calls `QString::fromUtf8`. I expect that call probably drops a further leading mark, which would eat a second mark that belongs to the text. I switch to a `QStringDecoder` with `ConvertInitialBom` so the remainder decodes literally. A rewrite then produces mark, mark, text again.

For lines, `writeLines` simply concatenates and appends CR LF. I blank control characters per line using the shared `ControlCharacters::blanked` and keep TAB, which is what `true` is meant to request. Neighbouring callers get similar treatment: sender formatting, database names and captions (rejected with a message), and safe file names (control characters become underscores). I also need to check that `appendLine` cannot split a value into extra lines. Tests should pin down the round trip of "Ã¤rger" and "ï»¿Anfang" with a mark in front, Windows-1252 bytes for plain "Grüße", the double-mark file surviving a rewrite, and CR, LF, NUL, U+0085 and U+2028 becoming blanks while TAB stays.